When the mailbox labels in the rail are rebuilt (for example, a refresh brings a new label), a keyboard user who had Tab-focused one of the label rows loses their place. The focused row is simply destroyed along with the others. The keyboard should stay on the row for the same label after the rebuild. If that label is gone, or the labels are collapsed, it should land on the labels toggle instead of falling out of the rail. Otherwise keyboard navigation is interrupted every time labels arrive again.

Today `MailboxRail::rebuildLabelRows` deletes every row in `labelRows_` first, then builds the new ones. If one of those rows holds the window's focus widget, focus goes wherever Qt sends it when the focused widget dies, which is not somewhere meaningful for the user. The fix is to keep the old rows alive until the new rows exist, then move focus, then delete. I take the old list with `std::exchange` and put the retirement into a small lambda. The lambda runs both on the early return (labels collapsed) and after the loop.

To find the matching row I compare `objectName`. Rows for the same label probably share it, since the tests look them up by name. If there is no twin I fall back to `labelsToggle_`. I only call `setFocus` when the target `isVisible()`, because focusing a hidden widget does nothing useful. That means a new row must be shown in the same turn it is added, so I call `row->show()` right after adding it to the layout instead of waiting for the layout to show it later. I also hide each old row before deleting it, so the layout doesn't paint it during teardown. Another option is to reuse rows whose labels survive. That would need diffing and reordering in the layout, which is more than this needs.

A test should put focus on a label row, add a label, and check that focus is still on that label's row. It should then remove that label and check that focus lands on the toggle. It should also check that Tab walks the toggle, the labels in the order shown, and then the next control.